When the sound device has gone to sleep and a sound is requested while the old device is still closing in the background, the wake waits for that close to finish before anything can play. Closing lets the audio thread play out more buffers, so the first sound after a sleep comes late in exactly the case where it matters most. For SDL's own device, a wake should open a fresh device at once instead of waiting. The device still closing must fall silent so that it never plays alongside the new one. Tests and the latency measurement need a way to tell that no close is still running, so that disk-driver captures come from a single device.

Today `Sleep` clears `awake_` and starts `closing_`, a thread that calls either `Mix_CloseAudio` or `SDL_CloseAudioDevice` on the old `own_`. `Wake` always calls `Settle` first, which joins that thread, and only then reopens. The SDL callback gets `this` as userdata and always calls `mixed_`. As a result, a wake that arrives during a close blocks for the whole close. And because every opening shares the same userdata, a device that is being closed cannot be told apart from a live one.

For SDL 2's own device, I want `Wake` to try `OpenOwn` right away, next to the device that is closing. It should fall back to `Settle` and a second `OpenOwn` only if that first attempt fails while a close is pending, which is probably a driver that allows one device at a time. SDL_mixer has one global device, so that path keeps settling before `OpenMixer`. For the old device to go quiet, each opening needs its own userdata. I'm giving the class two `Opening` slots, each holding the device pointer and a number, plus an atomic `liveOpening_`. `OpenOwn` passes the next slot's address and sets `liveOpening_` to its number. It flips `nextOpening_` only when the open succeeds, so a failed attempt can reuse the same slot. Two slots are enough because `Sleep` settles before starting another close, so at most one device is closing and one is live. `Sleep` sets `liveOpening_` to -1, which means the callback of the closing device writes silence from then on. I could have compared the device ID instead, but the ID isn't known inside the callback until `SDL_OpenAudioDevice` returns, and the closing device's callback may be running by then.

`Sleep` also needs to settle any previous close before it starts a new thread, because reassigning a joinable `std::thread` would terminate. I'm adding an atomic `closed_` that the closing thread sets, so `settled()` can report that the close is over without joining. `MediaPlayers` will expose this as `deviceSettled`.

The tests have to wait for `deviceSettled` before they start a capture, because the disk driver's file would otherwise pick up output from two devices. The sleep-and-wake test should require the device to be both asleep and settled. The latency benchmark should alternate between waking while the close is still running and waking after it has finished, and report the two cases separately.